The "WithoutEnd" attribute, which marks a DefineSprite or DoAction whose body was read without its End marker, is still handled apart from the other kept choices. Each file declares its own string for the name and writes it by hand. Because of that it sits outside the table of kept choices, and it does not get that table's shared handling of absent values, former names and ranges. It should go through the same table-driven XML path as every other kept choice, with no change to the attribute that gets written.

Right now TSWFDefineSprite::WriteToXML sets the file-local WithoutEndAttr to true only when WrittenWithoutEnd() holds. ReadFromXML reads it through ReadAttribute with a default of false. TSWFDoAction does the same with its own copy of the constant, keyed on !HasEndCode. The kept-choice header describes a table where each row names its attribute, width and absent value. WriteKeptAttr and ReadKeptAttr take only a TKept, and a choice with no row does not compile. A hand-typed attribute string gets around that guarantee. So I am dropping both local constants and calling WriteKeptAttr(node, TKept::SpriteWithoutEnd, WrittenWithoutEnd(), false) and ReadKeptAttr<bool>(node, TKept::SpriteWithoutEnd). DoAction gets the same calls with TKept::DoActionWithoutEnd. That needs the include of swf/XMLValues.h in both files.

I am keeping two rows, not one shared row, because each row names a single owner and member. Both rows still need to be added to KeptChoices with attribute "WithoutEnd" and an absent value of false. That keeps canonical output free of the attribute and keeps older documents readable. Writing false as the canonical value keeps the old behaviour, where the attribute appears only when it is true. A test should round-trip a sprite and a DoAction both with and without their End marker. It should check that "WithoutEnd" appears only in the marker-less case, and that a document without the attribute reads back as having the End.